The consistency rules for contribuinte, declarante and declaração are tied to the database. Each rule set fetches its rows as it goes, so every rule test needs a populated data module, and it is hard to see what a rule actually judged. I want each rule set to read its data once and judge that data, so the rules can be tested on declarations built in memory. The file-generation gate should accept the caller's rules the way the import does, not only the system's own. The string-keyed declaration check should go; the key is enough.

Today ConsisteContribuinte, ConsisteDeclarante and ConsisteGuia take the data module and return findings in firing order. ConsisteGuia has two forms: one takes guf, gcgcte, gmes and gano as strings, the other takes a ChaveDeclaracao. The interface callers implement, RegrasValidacao, still passes those four strings to consisteGuia. LiberadaParaGeracao always runs the system's declaration rules. The result is that the only way to exercise rules 301-710 is through a database fixture, and the gate cannot be given substitute rules.

I'll split reading from judging. The rules themselves move into conjuntos_regras.h as functions over plain data. The test side already calls regrasContribuinte and regrasDeclarante with a std::optional that may be std::nullopt, so a missing row becomes an input rather than a query. For the declaration, this header gets a reader, lerGuiaAValidar. It returns the KEMST row together with whether its declarer is registered, its due dates, annex lines and EC 87/15 lines, or nothing when the row does not exist. ConsisteGuia then reads once and judges once. "No row, no findings" still holds because the reader gives an empty optional. I could have kept the string overload alongside the key form, but two spellings of one key invite drift, so I'm dropping it. RegrasValidacao::consisteGuia also moves to the ChaveDeclaracao, whose guf and gmes are ints, so the test doubles that compare the state or month switch from string comparisons to int ones. regrasDoSistema(dm) becomes a RegrasDoSistema object held by the caller, since the gate and the import both need a reference to it.

For the gate I'm adding a second LiberadaParaGeracao that takes RegrasValidacao&. The existing one stays and uses the system's rules, so current callers are untouched. Its documented effects (findings stored and committed, INCONSISTENTE set to "S" and left for the caller to commit) should carry over unchanged. That probably means the existing form forwards to the new one.

The tests should pin exact code sequences for in-memory declarations. The missing-row cases matter most: contribuinte with nullopt gives 100, 101, 104, 105, and declarante with nullopt gives 200 through 206 minus 202. The state list is loaded in abbreviation order, so an unknown code reads as "AC"; a test should confirm that lookup behaves that way. The database-backed tests should still give the same codes through the reader.